The login's answer holder (passphrase and keyboard-interactive replies) and the host-key gate each keep their own copy of the same "wait for the user's answer" logic: lock, wake-up signal, flags and a periodic state check. I want one shared mechanism, so both waits behave the same and any fix is made once.

Today QXSFTPAuthAnswers::Ask refuses if aborted, marks itself waiting and clears the old answers, then sends. It waits, re-checking every 200 ms via wait_for, until answered, aborted or stopped(), and returns ok && !stopped(). QXSFTPHostKeyGate::Pass does the same around its QXSFTP_HOSTKEY_UNKNOWN report, keeping CANCEL unless answered and not aborted. The copies drift: the auth Answer ignores a second reply, but the gate's Answer only checks m_waiting, so a later reply overwrites the first. I'll move this into one class template over the reply type. The auth side needs a small Reply struct holding ok plus the answers.

The shared Ask must set waiting before it calls send, because an answer can arrive while send runs. It must leave the out-value untouched on abort or stop, so the gate still ends up with CANCEL. It must also return true only when answered, not aborted and not stopped. Auth keeps its up-front Aborted() check so an aborted login never sends a prompt. Both headers drop <mutex> and <condition_variable>, and both kStateLookMs constants move into the helper. Tests should cover: an answer during send, a second answer ignored, an answer after abort ignored, a stop noticed within one poll interval, and abort-before-ask returning false without sending.